Every reporting action of the command-line tool accepts --json except export, play and factory-reset. Scripts that drive presentations therefore have to scrape export's printed path and play's per-shot lines on stderr. I want export and play to take --json as well. Export should report the script path as JSON, and play should emit one JSON line per shot on stdout, saying whether the Quadrix took the shot and, if not, what was refused. The final verdict stays on stderr. The help text should say so.

In the action table, export and play already start up as status does (bringUpAfterChecks) and share parsePresentation and runPresentation. Neither sets takesJson, and the help note says outright that every reporting action except export, play and factory-reset prints JSON under status's names. So I set takesJson to true on both entries, add [--json] to their usage forms, and rewrite that note. The new note keeps only factory-reset as the exception and says that play writes a line of JSON per shot on stdout instead of its lines on stderr. It keeps the pointer to docs/json.md, and that document probably needs entries for these two shapes. The flag only matters if parsePresentation accepts it and runPresentation branches on it, and I still need to check both.

For the JSON shapes, export prints an object with "path". Each play line carries shot, shots, name, msecs and taken. A refused shot adds "problem" with the same refusal text the plain output uses, JSON-escaped. The verdict ("did not take 1 shot") and the exit status must not change with --json. An end-to-end test should pin all of this down. It exports with --json and --output and checks the exact path object. It then plays against a simulator that refuses the second shot's wdr command and checks both stdout lines exactly, stderr holding only the verdict, and status 1.